A download from a link that is fast at first and then drops suddenly to a few thousand bytes a second can be treated as stalled and fail. This probably happens because a read sized for the fast link is still waiting when the rate falls. Such a link is still moving data and should finish. The test server program needs a route that behaves this way: 2 MiB at once, then 8,000 bytes a second for 5 s. The same slowing-down behaviour is needed in the unit tests, so it should be written once and shared, not copied.

This file registers routes on the plain and secure test servers. It has its own local `slow_down` handler, used only by `/slows-down`. The handler sends `fast` bytes in chunks of up to 64 KiB. After that it sleeps `pause` before each further chunk of up to `piece` bytes, stopping at `size`, and fills every chunk with `fill_pattern` at its offset. The WinHTTP reader is being reworked so that its landing size follows `READ_PACE_SIZED_MIN`. Its stall watch now takes its time from the request, and a sudden slowdown in the middle of a read must no longer count as a stall. Proving that needs a server that falls from fast to slow, and the unit test in `QuietServerTest` needs exactly what `slow_down` does.

I could copy the handler into the test file, but then two copies would drift apart. Instead I move it into the shared test helpers as `serve_slowing_down`, delete the local one, and point `/slows-down` at the shared version with the same arguments. In the shared copy the fast chunks are capped by `PIECE` rather than a literal 64 KiB. I should check that this constant suits a 2 MiB fast phase, though the chunking should not change the bytes sent, because each chunk is filled by offset. The slow phase still clamps the last piece to `size - offset`, so the body ends exactly at `size`.

Next I add `/falls` to the plain server: 2 MiB fast, then 40,000 bytes more in 800-byte pieces every 100 ms. That is 8,000 bytes a second for 5 s, far above the "less than a byte a second" rule. A comment beside the route gives these rates, like the comments already on `/crawls` and `/slow`. `/slows-down` keeps its current shape, so whatever already uses it is unaffected.

The unit test should add `/falls` as a case that must not fail. It should receive the full 2 MiB plus 40,000 bytes, and the body must match `pattern_text` of that size. With bodies this large, the comparison should report only that the body differs instead of printing both strings. The existing cases for `/crawls`, `/slow` and `/fast` stay as they are, so the stall rule is still shown to fail a true crawl.